The command-line clip exporter cuts a span only out of the single recording named on the command line. When the span runs past that recording's end, as it often does when the camera has split one drive into several files, the rest of the span is lost. The exporter should carry such a span on into the recordings that follow in the same drive, taking the same camera and, unless front-only is asked for, the other cameras as well. The report should sum up the whole drive. The usage text should say this, and any note about joining the recordings should be printed.

At the moment, main builds a ClipExportRequest from the named recording, its capture's other cameras, the record-as-mile setting, the channel layout and the language, and then hands it to the export. Nothing in the request says what comes after that recording. A TO that lies past the recording's end therefore has nowhere to go, even though the player now treats consecutive recordings as one drive, and the controller marks spans on the drive's clock. The request already has room for this in its following list and its drive summary. The CLI just never fills them, so that is the piece I need to add.

I want to find the drive the same way the player's list groups it, through FindDrive, and not write a second "next file by name" rule inside the CLI. If I wrote my own rule, the exporter and the player could disagree about where a drive ends. FindDrive takes DigestOptions, and the event count in the summary has to agree with how the export marks events. So I read the card's settings with FindCameraSettings and ParseDeviceSettings and copy its G_LIMITX/Y/Z into the options, along with recordAsMile. If there is no settings file, or it cannot be read, I leave the limits at their defaults.

A few cases must leave the request untouched. If the path is not a file, if the recording is not found in its drive, or if the drive has fewer than two recordings, I return early and both following and the summary stay empty. If the recording is the drive's last, the loop over later recordings never runs, so following stays empty. The summary is still filled from the drive in that case, though, so I should reword the comment rather than claim both stay empty. The user may also have named a rear camera instead of the front. I find that file's role among the capture's channels and follow the channel with the same role in each later capture. The chain stops at the first capture that lacks that camera, because a gap would break the span. Other cameras only make sense when following the front. So only when the front was named and frontOnly is false do I attach the later capture's other channels, with their role words and their CaptureStartOffsets. That matches how the first recording's channels are set up.

For the report I digest every recording in the drive, giving each its own durationSeconds, and pass the results to SummarizeDrive. I copy out the recording count, the duration and the event count. Start time, distance and top speed are optional, and I copy each one only when it is present. The start is turned into an ISO-like UTC string, with the distance converted from metres to km.

Around this, the export side adds a joinNote to its result. The CLI should print it to stderr next to the channel and telemetry notes, so the user learns why the parts were or were not joined. The usage text gets one sentence saying that a span past the end continues into the following recordings. The call to addDrive goes after recordAsMile is read, since the digest options need it, and after frontOnly has been parsed.

Tests should pin down several things. A drive of three recordings, with a span starting in the first, should list the second and third in following. Naming the last recording should give an empty following. A lone recording should give an empty summary. A rear camera should follow rear files. frontOnly should drop the extra channels. A missing rear in a middle capture should stop the chain there. The summary's event count should match the card's G limits.